When a script function's result is only read, for example as an operand in an expression, calling it always allocates a fresh value to hold a returned operator result, even though the caller would discard that value at once. Such call-heavy expressions should avoid this per-call allocation.

Today, in UseNode, a Call node falls through to the Member case. It calls EvaluateNode, keeps the result in hold and views it. Inside, CallNode's direct path runs zScriptFunction::Execute, which builds its result as the last member statement's value or else a new empty value. UseNode already has a Temp for operator results, because the Operator case writes straight into tmp.Typ and tmp.Data through OperatorOn. So a readonly caller could just as well receive the callee's operator result there. I'll give Execute a second overload that takes a run::Temp pointer and a bool out-flag. The header only needs a forward declaration of run::Temp inside the zun namespace.

The old three-argument Execute stays and forwards with nullptr, so other callers keep their behaviour. CallNode gets optional into/inTemp parameters, used only on the direct script-function path. Every other path ignores them and leaves inTemp false, and UseNode then falls back to viewing hold. UseNode's Call case needs its own DepthGuard on ExprDepth, as the other nested cases presumably have. A test should check that an operator-returning function used inside an expression gives the same value as before. It should also check that non-operator returns and host or engine calls still work.